Loading a file that is not a pattern file, such as /dev/zero, makes pattern loading hang while memory keeps growing. It should fail promptly with the usual "Pattern Data read error!!" message, like other bad files do, so a wrong path cannot stall start-up.

The reader appends 4096-byte chunks until fread returns 0. A device that never reaches end of file never stops, so the loop runs forever and the string grows without limit. Checking the file type up front would also reject pipes. Capping the read well beyond a real pattern file's size, which is about 12 KB, is simpler. I'll check the size before each read, so the text can go one buffer past the cap, which is harmless. The truncated text then goes to the normal parser. For /dev/zero the first byte is NUL: it is not whitespace, and strtol parses nothing, so nextInt fails and the usual error path runs.

While I'm in nextInt, I can let strtol work on the cursor directly instead of copying a token. This relies on the text being NUL-terminated, which std::string guarantees. The test should load /dev/zero and expect -1 and the read-error message.